The end-to-end test that drives launcher.exe on the GTK host by real X clicks is disabled. It clicks the game button first and expects the install-path window, but with no game installed that click hides the main window and no install-path window ever appears. The test should follow the path a player actually takes. With nothing installed, open the install-path window from the button on the install-path page. Install. Then start the installed game from the game button. The test should run enabled again, so the install-and-launch flow is covered by a real run.

Today the test is named DISABLED_PlayerInstallsTheGameByClicksAndLeavesThroughTheTray, and a comment says it stays disabled because the first click on the game button hides the main window and no install-path window shows. The test publishes a release, starts the launcher, and waits for the main window to render. It then calls ClickUntilShown at kGameButtonX, kGameButtonY (1170,690) and waits for kSetupPathTitle. It clicks the install button in that window and waits for fake_game_record.json to contain "announced", which it takes as proof that the game was installed and started in one go.

I think the assumption is wrong, not the launcher. With no game installed, the main skin shows the install-path page inside tab_assets. The button a player uses there is btn_set_path. The game button is meant for starting an installed game, so clicking it first probably does something else and hides the window. The test should click btn_set_path to open the install-path window. I work out its centre from the layout. tab_assets sits at pos 300,650,1010,734 with padding 20,10,20,8, and the button is the last 30 px of the second row of main/tab_asset_setup.xml. That puts it at about 975,699, so I add kSetPathButtonX/Y with those values and note the derivation in the comment next to the other centres. The new step's failure message and screenshot name should mention the set-path button instead of the game button. The game folder hint goes, since the folder is no longer expected at that point.

After the install button closes the dialog, installing and starting are two separate steps. I first wait up to 60 s for version_map.txt, keep a screenshot of the installed state, and check level0 as before. Only then do I click the game button to start the game.

Clicking the game button needs care. The launcher may not react to the first click if it is still finishing after the install, so a single click could flake. Too many clicks are also bad: a click while the game is starting would bring the game forward and hide the launcher, which would break the later tray steps. So the Eventually predicate returns true once the record says "announced". It clicks only when no record file exists yet and at least 3 s have passed since the last click. The last-click time starts at the epoch, so the first pass clicks at once. The ClickAt result is ignored, because the loop retries anyway.

The header comment should describe the new order: the install-path page's button, the dialog's button, then the game button. The DISABLED_ prefix and its explanatory comment go. I also add a short comment saying the install-path page shows once the launcher's own check is over. ClickUntilShown already retries until the window appears, which covers the delay before the page shows.

What the test should pin down stays the same in substance. The install-path window opens from the page's button and closes on install. The installed files are present with level0 as 100000 'L' bytes. The game starts with argv[0] equal to game_/ZERATHYN.exe. The tray exit still ends the run. If the set-path coordinates turn out wrong, the screenshot in launcher_set_path_failed.png will show it.